A remote recovery wipes the running operation: its rows in local.db, its files on disk and the anchors in the stored state. If the process dies partway through, the next start finds files missing and ledgers emptied while the saved state still vouches for them, and reports integrity incidents that are false. A recovery interrupted at any point should never look like tampering. The next start should finish it, or find the old operation untouched if nothing was wiped yet. If the state cannot be saved at all, nothing should be wiped and the recovery should not be acknowledged, so a later account refresh tries again.

Today applyRemoteRecoveryLocked settles pending writes and clears the in-memory tables. It then removes the operation's files and the events archive, and runs the four DELETE statements one by one, ignoring every error. Only at the very end does it clear the chain tails and manifest HMACs, set RecoveryAckSeq, recompute the anchors and call saveAppState once. Until that final save, the stored state still claims the old files and chains. A stop anywhere before it leaves a store whose anchors describe data that is partly or wholly gone. That is exactly the picture the integrity checks at start-up are built to flag.

The fix is to reorder the work so the store stops claiming anything before anything is destroyed. First I clear the ledger, tickets, queue, event, scanners and archive manifest HMACs, the announced manifests, and both chain tails, and I record the sequence in a new Account.RecoveryPendingSeq. Then I save. An anchor that claims nothing cannot find a file missing or a ledger emptied, and the pending sequence tells the next start that a recovery is under way. If that first save fails, I restore the snapshot taken before and return without wiping anything. The old operation then stays whole on disk, RecoveryAckSeq is not advanced, and the next account refresh asks again.

After the save, memory is cleared and the rows go. I want the four DELETEs in one transaction so a stop finds all of the rows or none. If the transaction cannot begin, or one statement fails, or the commit fails, I fall back to the old statement-by-statement wipe so a stubborn table is still emptied. I will probably rely on the Transaction destructor to roll back the uncommitted part; that needs a check. After the files are removed I call forgetFileManifestWritesLocked so that in-flight writes of the old files settle as forgotten. The last save then clears RecoveryPendingSeq along with setting the ack.

On start, a new finishInterruptedRecoveryLocked looks at the pending sequence. If it is not greater than RecoveryAckSeq, it just clears it in memory. Otherwise it opens the database if it can and reruns applyRemoteRecoveryLocked with that sequence. The database open is allowed to fail, because the files and state can still be wiped. Rerunning the whole procedure is simpler than resuming at a step, and every step is idempotent: deleting empty tables or absent files is harmless.

Elsewhere, the account state needs the new field and its serialisation. The start path has to call the finisher, probably before the integrity checks run, and where exactly that happens still needs a look. The header needs the declarations for the finisher and for the test hook stopRecoveryForTesting. That hook holds a step number in an atomic, and stopsAfter returns early after step 1 (state saved), step 2 (rows wiped) or step 3 (files removed), just as a killed process would.

The test should anchor a real operation with ledger and scan-log rows and an archived event. It then stops the recovery after each step, once with no stop, and once with the store write faulting. For each case it starts the device twice and checks that no incidents are raised and RecoveryPendingSeq is zero. When recovery went through, the device should be unconfigured with RecoveryAckSeq at 4, an empty lifecycle state, the activation kept, and the event, scanners, queue and archive files gone. When the store could not be saved, the device should still be configured with the ack at 0 and both ledger rows intact.